The strand report's shell thicknesses, solid fraction and crater end are read from ring temperatures. In the cylindrical step this makes them jump as each ring passes through the mushy range, so the curves along the strand come out stepped and the crater end lands on a slice boundary. In the cylindrical step these figures should follow the rings' enthalpies, so they move smoothly as a ring freezes. The axis should also be reportable at any solid fraction, not only when fully solid.

Today each StrandRow carries the shells, the solid fraction and the axis temperature, all taken from ring temperatures. Inside the mushy band a ring's temperature barely moves while its latent heat is released, so a front read from temperatures creeps and then jumps from one ring to the next. The enthalpy changes steadily through that stretch, so I read the fronts from it. The cylindrical step may already hold an enthalpy field, H_final, after a run. When that field is missing or the wrong size, I rebuild it from P.T, so callers that only set T, such as the optimiser report, still work. The solidus and liquidus are mapped to enthalpies through the table. Where the table does not reach them, or H_liq is not above H_sol, the three values stay NaN. The flat step keeps its temperature reading.

For the crater end I add axis_level to the row. In the cylindrical step it holds the enthalpy of the axis disc, in the flat step the axis temperature in degC. A new AxisReaches interpolates it between slice centres against a target solid fraction g. For g equal to 1 that is the crater end, for 0 the end of the liquid pool. It follows the LastCrossingBelow conventions: negative if the first slice already qualifies, +infinity if the last does not. Tests should set known ring enthalpies and check the shells and the volume-weighted solid fraction exactly. They should also check AxisReaches at g of 1, 0.1 and 0, including the case where slice 0 sits exactly at the liquidus.